When FortiOS answers with an error page instead of JSON, the decode failure gives only the JSON parser's text, such as "json: ...", and nothing says the device answered 403 or 500. The error should name the HTTP status. Errors that reach the host must also never contain a registered API token.

Today the connect test for platform edge cases expects the firmware parse failure to read "could not parse firmware information: json: ...", even though the mock answered 403 with an HTML page. That hides the real cause. Once the status is put in front of the decoding text, this test has to expect "could not parse firmware information: FortiOS answered 403 Forbidden: json: ". A 200 answer with an HTML body should keep the plain message, and the connection-level tests cover that case.

The second effect comes from masking tokens in errors that reach the host. The closed-port test registers the token "t". Masking every occurrence of a registered token would then rewrite every "t" in the error text and break the test's expectations on that text. So the test needs a token that cannot appear by chance, such as "closed-port-token". I am adding a comment there so nobody shortens it back. The test should still check that a closed port is tried seventeen times, and that the error text is not mangled by masking.